When a subgame ends as won or lost with personalization on, the request to show the child's photo cursor is sent twice, not once. Ending a subgame should bring the photo back exactly once, the same way for won, lost, or its own Back button.

Right now `Subgame` handles "won" and "lost" by sending "toscreen_cursors_showobj_personcursor" itself when `PersonalizeOn` is set, and then calling `HandleMessage("subgamedone")`. The "subgamedone" branch already sends that same show request under the same `PersonalizeOn` check before it restores the cursor. So on won or lost the photo is shown twice, and the comment above that branch wrongly says it only covers leaving "by its own way back (not won or lost)". The repeat is probably harmless most of the time, but it is a redundant message to the cursors screen and a trap for anyone who changes one path later.

I'll drop the explicit show from `Subgame` and let "subgamedone" be the one place that handles it. I'll also fix that comment to say it covers all three exits. I won't go the other way and remove it from "subgamedone", because the Back path needs it there. The order stays the same: the photo is shown first, then the cursor is restored, then the gamewon or gamelost message goes to the current screen. A test should check three things. With personalization on, won and lost each send exactly one show-photo request. With it off, they send none. The Back path and the won or lost notifications behave as before.